Formatting dates with DateText::format is still slow on large agendas: even with the digits written by hand, it asks QDate for year, month and day, and those calendar calls cost a lot. Date formatting should be faster, and its output should stay exactly the same yyyy-MM-dd text for every date in years 1000 to 9999.

Today format takes date.year(), date.month() and date.day() and writes the ten characters itself. The digit writing is already cheap, but QDate's calendar functions dominate. I will instead take toJulianDay() once and recover year, month and day with the usual integer civil-from-Julian-day formula. I will do the arithmetic in unsigned 32-bit: every Julian day for years 1000 to 9999 fits, and dividing by constants compiles to multiplications. Because the products such as 4000*(l+1) stay within range for those years, overflow is not a concern inside that window. Dates outside it are not covered by this reasoning.

The existing test loop already walks every year from 1000 to 9999, every month, and days 1, 28, 29, 30 and 31, checking read against an expected QDate. For each valid expected date I will also compare format against QDate's own toString("yyyy-MM-dd"). That pins month ends, leap days and century rules in both directions, and I will update the loop's comment to say so.